Today a new Vadar object restores the cached client and environment as soon as it is created, before the application has configured it. At that point it cannot know which frontend instance it belongs to, so it may take up values stored for a different instance. The device token may also carry over in memory across what tests treat as a restart. Each instance should get back only its own client, environment and device token. Requests must not wait on a slow keychain. The test support has to model a restart as an application that configures the object again.

Right now `Vadar::make` posts a task to the main queue that calls `loadCachedClient` and `loadCachedEnvironment`. The harness relies on that: its constructor drains the main queue right after making the object, and `freshVadar` returns an object whose restore task is still posted. Tests then call `drainMainQueue` to see the cached values. The restore runs before any publishable key or settings exist, so nothing ties what it reads to the instance the object will serve. That is the root of the problem. The cache belongs to a host, but it is read before a host is known.

I am moving the restore behind configuration. `setPublishableKey` and `setSettings` will call `restoreIfNeeded`, and `make` no longer posts anything. That breaks the harness's idea of a restart. Draining after `make` would wait for nothing, so I drop that drain from the constructor. I also add `startAgain`, which makes a fresh object, configures it with the harness key and settings, and drains. Tests that used to call `freshVadar` and then drain can call `startAgain` instead, as the next start would look.

`freshVadar` also has to look like a new process in one more way. The device token now lives in a process-wide store, `core::DeviceTokenStore::shared()`. A new object would otherwise inherit the token the last one held. So `freshVadar` calls `forget()` on that store before making the object. Because the library probably now keeps a marker of which instance the stored items belong to, `forgetLibraryItems` must also delete `vadarInstance`. Otherwise a later test could start with a marker left behind by an earlier one.

Draining changes too. Restores now go through keychain reads that finish off the main queue, and all keychain writes go through a general `KeychainWriter` instead of `ClientCacheWriter`. `drainMainQueue` therefore waits in three steps, each with a 20-second deadline that fails the test rather than hanging it. It first waits for the pending keychain reads, since a finished read probably posts its result to the main queue. Then it drains the main queue. Last, it waits for the writer, so that what was installed last is in the keychain.

I also need a way to keep the main queue busy. That is how I show that requests and installs do not depend on it, as when the application's main thread runs a long job. `MainQueueHold` posts a job that signals it has started and then waits for a release. `held()` reports whether the job got going within its deadline. `release()` is guarded by a `std::call_once`, so calling it explicitly and again from the destructor is harmless. A `limit`, 30 seconds by default, ends the wait even if a failing test never releases it. The shared state is held by a `shared_ptr`, so the posted job stays valid after the holder is gone.

Tests should pin down several things. `startAgain` must bring back the client and environment cached by the previous object. A second instance on another host, such as the `OtherInstance` fixture, must never receive the first instance's client or device token. A restart must not carry the device token over in memory. With the main queue held, a request must still complete. Installing a client with very many sessions must not hold the main queue for long, which the linear `losesSessions` now ensures.